Opening or first painting a script of hundreds of thousands of lines writes every page of the per-line syntax records (a few MB), even though only the visible lines get coloured. Large files should become ready faster, and the cost should follow the lines actually coloured.

Today SyncLines, whenever the line count changes, calls assign(n, 0) on parsed_, start_ and end_. That writes zeros through the whole of each vector, so for a huge script every page of all three arrays is touched at the first paint, while only the coloured lines ever need their records. The zero is what I want; the writes are not. I plan to give these vectors an allocator that takes memory from calloc, which the system can hand back already zeroed without touching it. Its construct with no arguments must do default-initialisation, not value-initialisation, so that resize(n) leaves the calloc zeros alone. This only holds for types whose all-zero bytes are their zero value. uint8_t qualifies. TLineParseState probably does too, but I need to check it.

In SyncLines I can't just call resize on the existing vectors, because resize keeps old elements, and a shrink-then-grow could reuse capacity that still holds stale bytes. So I replace each vector with a fresh empty one and then resize it, which forces a new calloc allocation. The members' declared types have to change to the new alias. Tests should pin down that after a line-count change every record reads as zero, including when the count grows, shrinks and grows again, and that reading and writing individual lines still works.